Several source files, this test server's included, are still wrapped and indented by hand or by an older formatter setting. That leaves broken-up calls, brace placement that varies from file to file, and lambdas aligned to the call's opening parenthesis. The code should match the project's current formatting rules, with no change in behaviour, so that later diffs carry only real changes.

In this file, WatchPeer passes its lambda to async_read_some on a continuation line aligned under the opening parenthesis, so the whole body sits far to the right. The body-read completion in ReadRequest also wraps the body.assign call early. Both are layout choices, not logic. The lambda still captures state, re-arms WatchPeer on success, and sets peerClosed only when closedByUs is false and the error is not operation_aborted. The body is assigned from input.data() with the given length, the input is consumed, and Dispatch follows. I reflow them to the wider column limit. The lambda starts on the call line and its body is indented one level, and assign's arguments are packed, with length wrapping under them.

I apply the same pass to the other files so the whole tree agrees. Because the work changes only layout and the order of one pair of using declarations, a test cannot check it directly. The existing server tests should still pass unchanged, and running the formatter again should produce no further edits.